When a hydrologic event finishes, there is no per-event summary for calibration. Users want the peak flow and the volume at each hydrograph or sediment location, plus the event's own share of channel point-source inflow and of boundary gains and losses. That way modeled events can be compared against observed ones.

The output_state struct holds output flags and window settings such as xwindows, xrain and xchan, and a comment mentions channel location series and outlet discharge for ZV. It has nothing that tracks per-event calibration figures. I need two arrays, hyd_loc_peak_q and hyd_loc_volume, using entries 1..100 to match the existing 1-based location numbering. The point-source total and the boundary gain and loss are running totals for the whole run. To report them per event, I will snapshot each one when the event starts and take the difference at the end. I prefer that to resetting the running totals, which other output probably still depends on.

Several other changes follow, and they still need a look. The arrays have to be allocated somewhere, probably where output_state is set up. The peaks and volumes, and the three start values, must be reset at each event start. Each time step has to update the peak and add to the volume. A test should check that a second event reports its own volume and peak, not values carried over from the first event.